Through the exports of the engine library, the host cannot find out why a back-end cannot describe the chosen processor. It cannot list the processor types a back-end knows, and it cannot read the result-file lines of the last run. A host therefore cannot offer a processor choice, explain a setup failure, or show the results when the file could not be written. All three should be available as exported entry points.

This file is the thin export layer. Each PARSER_* function forwards to theParser(), as PARSER_ASSEMBLE and PARSER_ENUMFAMILIES already do. TParser gains setupMessage, resultLines and enumProcessors. So I only add three wrappers that follow the same pattern. PARSER_GETSETUPMESSAGE fills the caller's string. PARSER_GETRESULTLINES turns the bool from resultLines into 1 or 0 for the C ABI, which keeps the export signature plain int32_t like the others. PARSER_ENUMPROCESSORS passes the back-end file, both lists and the host application through to TParser::enumProcessors.

There are edge cases. Before any run has finished, resultLines returns the empty lastResultLines_ and false, so the export returns 0. The header says these three may be called from inside processMessages(), and the wrappers keep no state of their own. Tests should pin down several things: 0 before the first run, 1 after a run that wrote its file, and an empty setup message for a back-end that describes its processor. They should also check that both processor lists stay empty for a back-end that cannot be loaded.